When a killed run leaves a busy flag behind, two runs can both find it stale. One may delete the flag the other has just made, and both then work on the same destination. The semaphore has the same gap. A stale flag should go to exactly one run, and only that run should clean up the destination.

Today TakeBusyFlag deletes a stale flag, removes the dead run's temporaries and cuts its packets back (RemoveStaleTemporaries and RepairPacket), and only then creates its own flag. Reading the mark, removing the file and creating a new one are separate steps. A second run can fit in between and remove a flag that is already live. AcquireSemaphore has the same pattern: it checks FileExists, calls RemoveStale, and creates the file later. I want one take-over path in the process-mark code. There, a run that finds a stale file takes a directory lock, reads the mark again and checks the pid is the same, then removes the file and creates its own. It then checks that the new file carries its own mark. Both the flag and the semaphore will use this path.

Cleaning the destination must wait until the flag is held, so I move it out into RecoverDestination. Packet repair moves to a RepairPacket that reports whether it cut the packet back, and the log line moves to the caller. ClassifyBusyFlag sorts a flag as foreign (".BSY" files count as foreign), live, stale or gone. A file that disappears between the create and the look is retried a few times. Tests should cover two runs racing for the same stale flag, where only one may win. They should also check that recovery never runs before the flag is held, and that a stopped semaphore wait removes a semaphore it had taken.